When the update and detail windows are closed and later come back empty, typing a title into the empty detail window and pressing OK saves that entry with empty login, password and address. This silently wipes data. Saving from a window reopened empty should change nothing and show the stale-entry message instead.

Right now, SideWindows::ensureWindows builds a fresh DetailWindow or UpdateWindow whenever one of them has been closed. It keeps m_index and m_record as they were. So store(Change::Save) still treats the entry at that index as the one being shown. The staleness check only compares the vault entry with m_record, and that check passes. As a result, the blank fields of the new window get written over the real login, password and address. My fix is to note in ensureWindows whether either window was just created, and if so to reset m_index to -1 and clear m_record. That way any save or delete with a non-blank title before the next showEntry is refused by the existing stale path. I don't want to add a separate "window is empty" check inside store.

Because of this reset, the message no longer always means the entry changed. I am rewording staleEntryMessage to say the shown entry no longer matches the list. The class comment also needs to say that saving requires both windows to still hold the entry. The test types "Banco" into the empty window and presses btnOk. It then checks that the file is unchanged and that exactly one message appears, which is the stale-entry text. The following showEntry(2) must still fill the window normally.